Before a save writes anything, the editor checks the ROM image for bytes another program changed, but that check yields only a verdict, and it stops at the first changed byte. I want one read of every place a save writes to serve both the check and the later steps. The save must stop before writing when a place cannot be read, and let the user keep an outside change they accept.

Today `findOverwrites` reads the bytes under each logged write into a scratch buffer. It flags a byte when `known.at` has a value that differs from the disk and the write would put a value other than the disk's there. It returns as soon as one byte is flagged, or when a read fails, and it keeps nothing it read. So the save probably reads places again later, which is how a disk that starts failing part way leaves the save stopping after some writes. I will return a `Comparison` that holds the verdict and a copy of the image's bytes under every write, in the writes' order. Those bytes are what the writes replace and what the user let stand when asked.

To collect all of them, a changed byte no longer ends the loop. Only an unreadable place returns early, with an empty list. The comparison moves to `known.accepts`, so any value the editor knows counts as unchanged. The save code that used `findOverwrites` has to take the new result. A test should show an unreadable place ending in `NotRead` with the image left untouched.